Dataset::open() and Dataset::refresh() each carry their own copy of the same sequence: prepare the select, apply master parameters, bind the parameters, execute on the read transaction, and fetch the first rows. The copies differ only in how many rows they fetch, so any fix to one can easily be missed in the other. Both should share one path, and their behaviour, including row counts, should stay exactly as it is.

Right now both open() and refresh() do the same work inside a runGuarded lambda. They call prepareSelect() and applyMasterParams(), set each name in m_paramNames from m_params, execute m_select on m_context.readTransaction(), set m_cursorOpen, and call fetchInto. fetchInto gets INT_MAX when m_fetchAll is set or a sort is active. Otherwise open() passes kFetchBatch and refresh() passes std::max(kFetchBatch, currentPos + 1), so the current row is still loaded after a reload. That row count is the only thing that differs. I'll move the shared sequence into a private member, runSelect(int firstRows), and declare it in the header beside prepareSelect(). Each caller passes its own count.

The INT_MAX override stays inside the helper, so neither caller can get it wrong. runGuarded stays in the callers, because open() and refresh() each do their own work after it: open() resets m_cursorOpen when it fails, and refresh() replays pending rows afterward. Keeping the guard outside keeps those paths as they are. If execute throws, m_cursorOpen is not set, just as before. Tests should cover three things. open() loads kFetchBatch rows. refresh() with the current position beyond one batch still reaches that row. A sorted or fetch-all dataset loads everything in both cases.